The benchmark harness and the station tests build a StationPresenter directly and call presence, Go and window handlers all on that one object. The station's parts are being split into separate pieces behind a single owning object, and these callers should build that object and reach each part through it. The measured numbers must stay the same: pass, setTxMs, slept time and reports sent and fetched.

Today this benchmark builds a StationPresenter from host, hid, languageStore, workingDirectory and randomSeed 1 plus a ScriptedView. It then calls FormCreate and FormActivate, drives detection through Presence().DetectHIDDeviceCounterTimer(), times btnGoClick, and reads LastRun() straight off the presenter. Once the station is split up, the presenter no longer owns run results or presence. The test code changed alongside reaches them through Station's Presenter(), Presence() and Go(). So I construct a Station with the same environment and view, and route each call to its owner. Window lifecycle and the click go through Presenter(), the detection tick through Presence(), and pass and ms through Go().LastRun(). The presence component's tick is now called DetectionTick, so that call is renamed as well.

I keep the order exactly as it is: attach the rx, create, activate, one detection tick, snapshot the counters, then count and time only the click. Otherwise the CPU and report figures shift. The other benchmark and the presence and SetTx tests change in the same way. A test should check that one detection tick before Go still leaves the unit passing, with the same setTxMs.